The test for whether a layout-store table is a rule ("LINE" or "LINE1") lives only inside the logbook print code's private section. Other code that walks logbook layout tables needs the same answer. It should come from one shared, declared place so the two name checks cannot drift apart.

Today `isRule` sits in the anonymous namespace. It compares `table.name` against `kLogbookRule` and `kLogbookThinRule`, and `placeTables` uses it to draw a heavy or thin line instead of a table. Nothing outside this file can reach it. Any other caller would have to copy the two-name comparison, and a second copy could miss a rule name added later. I am making it a real function declared in the header next to the rule constants. I give it a more specific name, `isLogbookRule`, because a bare `isRule` at namespace scope reads too generically. I am keeping it as a function rather than just exporting the constants, so the knowledge of which names count as rules stays in one place.

The body does not change, and `placeTables` still picks the pen from the exact name. The definition has to sit after the closing of the anonymous namespace, and the declaration has to see `CReportTable`, which the header probably already does. A small test should check that "LINE" and "LINE1" return true and that a table like "Summe" returns false.